Card bills in a format we have no fixed layout for cannot be read at all today, even when their header plainly names the usage date, the shop and the amount in the usual card-company words. Some of these bills also open with a block of summary lines (payment date, member name, a total, "ご利用日,2026/01/31") before a 内訳 line and the real header. I want such bills read by the names in their header, the summary lines skipped, and spending booked as outgoing, the same way bank statements are already read by column names.

Right now the only layout recognised by column names is BankByNames, and MatchesSignature only accepts a line as its header when ResolveColumns succeeds and the text, out and in columns are all found. A card statement has a single signed amount column with spending positive and no separate out and in columns, so that test can never pass for it. An unknown card bill falls through every layout. My plan is a second by-names layout for cards. It names the date, the shop text and a signed amount in the common variants (利用日 and ご利用日, ご利用店名・商品名, ご利用金額 and so on), sets spendingPositive, and goes right after BankByNames, ahead of the headerless card layout that is pushed after it.

For this, MatchesSignature must stop asking for out and in and ask only that ResolveColumns succeeds and the text column is found. Which amount columns must be present is then probably up to ResolveColumns for each layout. I still need to check that it fails when a named column is missing, so the bank layout does not start accepting lines without its amounts. Requiring text is also what steps over the summary block. A line like "ご利用日,2026/01/31" names a date but no shop, and since the date, text and amount names never overlap, a key and its value can't pass as a header.

The code elsewhere that builds a numbered mapping from a found header must also copy signed_ and spendingPositive, or the amounts are lost or take the wrong sign. The comments on byNames and MatchesSignature should say "the amount columns". A test with a summary-block fixture should check the layout name, negative amounts for the two purchases, signed index 4, spendingPositive, and skipLines 8.